In the replay viewer, the phrases (voice) button still shows, even though nobody plays in the viewer and there is nothing to say. In play mode the live-hand controls should be there, and in the replay viewer they should not. The frame mode test checks which pieces each mode shows, but it does not yet cover these live controls, so this could break again without anyone noticing. It should pin down both modes.

Today CGameClientView::SetInitialButtonStates hides ShowConceal, LastTurn and QrCode when the view is in review, but it sets the Voice button visible unconditionally. So the replay viewer offers a phrases button with nobody at the table to say them to. The fix in the view is to give Voice the same `!review` condition as QrCode. I won't look for a separate "replay only" switch for it, because the review flag already drives the other tool buttons at the same place.

The parameterised FrameModeTest is where each mode's visible pieces are pinned down, so I'm adding a per-case field for the live-hand controls: true for Play, false for Replay. The test then checks that Voice and QrCode follow that field. Start and Trustee are a different case. Right after the dialog opens, neither mode should show them: Play has no hand to start or hand over yet, and the viewer never does. So those get a plain EXPECT_FALSE in both modes rather than following the field. Both instantiations need the extra boolean appended. Elsewhere I'm also covering an in-game replay opened between hands, which should hide every button, and an auto-play run of the viewer, which should deal and write nothing.